Game installs are tested against being killed partway through, but not against a single write that fails while the program keeps running. In that case the install must report failure with a nonzero status and say plainly that nothing was kept. The disk must be left exactly as it was, with the same partition table and a disk that still reads whole. Without a test for this, a failing write could leave a half-made game partition or a misleading success message. Either would corrupt users' disks.

The existing kill test stops the process at chosen points and checks that the next start shows either no game or the whole game. A failing write is a different path. The program sees an error and has to unwind itself, so its cleanup code runs, and that code can leave debris or say the wrong thing. The console's console.cfg fail_once knob probably lets me inject exactly one such failure. I want a test that walks several write positions and checks the outcome at each one.

To pick the positions, I first run the install with fail_once set to "count". I then read the number of write fault points from the output with faultPoints, and I require at least 10 so the sampling means something. I try write 1, write 2, the middle, the second-to-last and the last, each failing with -5 (probably EIO). Each run uses a fresh copyOf the same base console, built by makeGameConsole with 8, so the runs don't affect each other. I remove each copy afterwards.

Every failed run must meet four things. Its status is 1, and its output contains "nothing was kept". listWithShell returns the same table lines as the base had before. hdlReadsWhole accepts the disk, and its message is printed on failure. The last write is the interesting edge, since everything is nearly done and a rollback must still happen. The test skips when pfsshell, hdl_dump or genisoimage is missing. The install code itself may need changes so it rolls back and prints that message; that still needs a look.